When a receipt preview cannot be written to the documents folder, or is written but nothing can open it, the user gets no message at all. The receipt screen should say so, in the same words the export screen uses, including where the file was written.

Right now Receipts::writeDataAndOpenFile calls writeDocumentsFile and opens the result only when the write succeeded. A failed write returns quietly, and openFile's boolean is ignored, so a preview that no application can open just disappears. The export path already reports both cases. It uses kExportWriteFailed and exportOpenFailedText, which names the file and its folder. I'd rather not reach into the export header from receipts or copy the strings. Instead I'll move the two texts into utils/launchers.h next to openFile, as kFileWriteFailed and fileOpenFailedText. The export code then switches to those names, and its test compares against kFileWriteFailed.

In receipts, a failed write toasts kFileWriteFailed on m_ctx.host() and returns, so nothing opens. A failed open toasts the located text. An earlier preview stays whole, because the file is only replaced once it is fully written. A test should check both toasts and that a failed write launches nothing.